The JIS, Shift_JIS and EUC-JP decoders always take the 16-byte pair-block fast path, whatever the target encoding. For the Unicode targets (UTF-8 and UTF-16) it is slower than the plain per-code loop. Conversion to Unicode should not pay that cost.

In the JisDecoder loop, the decoder takes kPairBlock bytes at a time while at least that many remain before `last` and jis_pair_block(p) accepts the block. Each block is then decoded as eight unrolled pair() calls. The Shift_JIS and EUC-JP decoders share this shape. The block pays off when the writer W does two table lookups per code, as for the legacy Japanese targets. With a single lookup, as for UTF-8 or UTF-16 output, the plain code loop was measured faster. So the block path currently costs time on the most common targets.

I'll put a compile-time trait, kBlocksPay<W>, in pair_blocks.h. It is false for UTF-16 writers and for Utf8Writer, and it becomes the first term of the while condition. The block loop then drops out at compile time for those writers, and no runtime check or separate function is needed. All three decoders need the writers.h include and the same guard. Tests should check that UTF-8 and UTF-16 output still matches for inputs that used to take the block path, including blocks that stop exactly at `last`.